Per-rule reporting (the rule report record, the function that tallies edits into reports, and the lookups for rule name, description and lossiness) currently lives in the low-level edit layer. Reporting is a transform concern. It should move to the transform layer so the edit layer stays focused on applying edits, and transform callers and tests should keep working.

Right now `edit::RuleReport` and `edit::tally_rules` sit in edit.hpp, and transform code reaches down for them everywhere. That includes `Report::rules`, `BranchOutcome::rules`, `behavior_preserving`, the JSON visitor that calls `edit::rule_name`, `edit::rule_description` and `edit::rule_is_lossy`, and the fold paths that tally structural and whitespace edits. I'm moving these into a transform-level rules header in `tersewright::transform`. Inside that namespace, callers can then use `RuleReport` and `tally_rules` unqualified. `edit::Rule` itself stays in edit, because edits carry it. A thin alias left in edit would keep the dependency backwards, so I'm not adding one.

report.hpp and the serializer header swap their edit.hpp include for the new header. The whitespace and log-repeats tests include it and switch to `transform::tally_rules`, and the whitespace test also switches to `transform::RuleReport`. They still need edit.hpp for `apply_edits` and `EditList`. The report tests construct `transform::RuleReport` with the same three fields. Tests should pin down that tallies and serialized fields, including negative `bytes_removed`, come out the same as before.